Numbers typed through a Chinese input method in full-width characters (such as "１２．５", or with an ideographic space) are not read as numbers, so quantities and prices entered that way fail. Typed text that strings several numbers together, like "1,5" or "1.2.3", should be refused rather than read by its first part.

Today the header's Decimal reads text through a Latin-1 pass that keeps ASCII and turns every other character into DEL. A full-width digit or point therefore ends the number at once. The number-fit check also reads with Leading, which gives 0 both for no number and for one past 10^±1000, and it says nothing about what follows the number. I want one public mapping, NumberAscii, that keeps the text one character for one. ASCII stays as it is, U+FF01–U+FF5E becomes the character it widens, U+3000 becomes a space, and anything else becomes DEL. Keeping the length is what lets positions map back to the original. I also want a Start entry that returns the leading number, or none, together with the index just past it. With that, callers can check the tail instead of guessing from a zero.

SignificantDigits and FitOfNumber then both work on the mapped text. FitOfNumber refuses when a digit, point, comma or sign follows the number, but still allows a unit like "kg". When no start is read but digits follow the sign or point, it reports too many digits. Tests should pin full-width input, "1,5" and "0x10" being refused, and "12.5kg" being accepted.